In the overview strip, a curve row whose current value cannot be drawn still has its previous value overwritten with that undrawable text. This happens when the value is no number, has no row on the scale, or the row's colour or scale cells are bad. The next good sample then starts its line from the wrong place, or draws nothing at all, instead of continuing from the last value that was actually plotted. The code's own comment promises that such a row keeps its previous value, and the strip should do that. The overview strip's drawing should also be batched, like the other plot renderers.

Right now `StripRenderer::Piece` sets the pen colour, builds a strict scale and reads the value and the previous text. It flips the sign on a unipolar row when the text starts with '-', maps both values to rows and draws the segment. When either row is missing it simply returns, and its catch swallows exceptions from `StrToInt` or `StrictScaleOf`. Both callers then go on to `texts.SetPrevious(r + 2, AsPrevious(texts.Current(r + 2), bipolar))` whatever happened inside. So an unreadable or out-of-scale sample becomes the new "previous", and the next piece reads garbage as its start point. The only path that really keeps the old value is the analogue branch's `continue` when `ScaleToUnitPrefix` throws. That is the cause: `Piece` gives its caller no way to know whether it drew.

I'll have `Piece` report success as a bool. It returns false when no rows come out or when the catch fires, and true after drawing and `SetCurrent`. Both loops then `continue` past `SetPrevious` on false. In the unit-prefix branch I'll narrow the try to just the scaling step, so only a failed prefix conversion is caught there, and call `Piece` outside it. Instead of keeping a third copy of the read/negate/map logic, I'll use the shared helper the stored and live renderers are moving to. That helper takes separate value and sign texts, and here both are the same text. It makes the three renderers agree on when a piece exists. I'm not adding a separate pre-check before `Piece`, because that would duplicate the parse and still miss the exception cases.

Edge cases follow. On the digital trip path, an "H" row is truncated to its first character before `Piece`, and a non-numeric result must now keep the old previous too. A bad colour cell throws before anything is drawn, so the previous value is kept there as well. The `DrawnValue` helper goes away once every renderer uses the shared function, so any remaining callers still need a look. For batching I'll open a batch on the strip canvas right after `CanvasOf` and before the fill. That canvas may be the thread-local null canvas, so its `BeginBatch`/`EndBatch` probably need to be harmless no-ops, and I should check that.

A test should feed a row the samples 1, "x", 3. It should check that the segment drawn for 3 starts at the row for 1, not at some row derived from "x". It should also check that a bad colour cell leaves the previous value unchanged. A unipolar row given "-2" should draw at magnitude 2 and keep "+2" as its previous value. Finally, the strip canvas should see exactly one begin and one end of a batch per drawing.